When a test arms a watch for the next modal dialog and that dialog never opens, the watch stays alive. It can then fire on a dialog in a later test, such as a confirmation box or the full-screen close-password prompt. That makes tests fail or behave strangely depending on their order. Tests need a way to discard such leftover watches before the next test starts.

Today OnNextModalDialog creates a QTimer parented to the application object. Every 10 ms it checks QApplication::activeModalWidget and runs the action when a dialog appears. If no modal dialog ever shows up, the timer keeps running, and nothing can find it again. More code paths now open modal dialogs: confirmations that close themselves on a timer, and a password prompt when a full-screen station closes. That makes it more likely an old watch hits an unrelated dialog in the next test.

Keeping a registry of timers would work, but it adds state. Instead I give each watch timer a fixed object name and look it up with findChildren on the application, limited to direct children so that other timers are not touched. Deleting the timer also frees its lambda. Deleting is fine outside the timer's own timeout slot, which is the case in teardown. The header needs the new declaration. Test fixtures probably need to call it in teardown or setup, which still needs a look. A test should arm a watch, drop it, then open a dialog and check that the action does not run.